When the player leaves through a failure exit, or any way other than a clean close, the serial device stays in exclusive mode. Any other program still holding the port open keeps that mode alive, and every unprivileged program, including the next run of the player, is shut out. When run as root, the player can also open a port another program holds exclusively, and on closing it clears that program's mode. A stop by SIGTERM, SIGINT or SIGHUP should also finish quickly. It should give pending output only a bounded time to leave, then release the port.

Today lockPort takes a non-blocking flock and then sets TIOCEXCL on the descriptor. The only places that undo it are the failure branch of serialOpen and serialClose, which both call TIOCNXCL before close. The comment says both locks "end with the descriptor", but that holds only for the flock. Exclusive mode belongs to the device, not the descriptor. Any exit that skips serialClose leaves it set for as long as anyone else has the tty open.

I want the mode given up on every way the process ends. I'll remember the one port this process made exclusive in a global. I'll also register an atexit handler once, from a function-local static, that issues TIOCNXCL if that global is still set. A single unlockAndClose replaces the pair of calls in serialOpen's failure path and in serialClose. It clears the global before closing so that atexit doesn't act on a reused descriptor number. Chasing every exit path by hand would be the obvious alternative, but failure exits are spread through other code. atexit catches normal and error exits in one place. A process killed outright still won't run it, so the stop-by-signal path needs its own explicit release.

The second problem is root. It can open a port another program has in exclusive mode, and our later TIOCNXCL would strip that holder's protection. So after the flock I'll ask TIOCGEXCL and treat a set mode as busy, leaving it untouched. Under qemu user-mode emulation that ioctl may not be answered. In that case the port counts as free rather than always failing.

For stops by signal, drainOutput gains a time limit, and serialClose passes 0 to keep the present unbounded behaviour. A new serialStop drains for at most kStopDrainMs, then unlocks and closes. The board header, the fake board and the drain helper change with it. The player side probably still needs a look to be sure it calls serialStop before endBySignal.

Tests should pin down several things. After a failure exit, a second opener must not find the port exclusive. An exclusive port must be refused without its mode being cleared. serialClose must still wait without a limit. serialStop must return within its bound when the device stops reading.